The UDP socket moves one datagram per system call in both directions. The bind's receive function fills only the first slot it is handed, even when it is given many. Its Send loops over the buffers with a separate send call for each one. On a busy tunnel this means a syscall per packet, which caps throughput well below what the kernel can do. Where the OS can move several datagrams in a single call, receive and send should do that. Other platforms should keep working as they do now, one datagram at a time.

Today the POSIX socket file has recvPlatform and sendPlatform, and each handles a single datagram. The receive function in the bind calls RecvFrom once and returns a count of at most 1. StdNetBind::Send calls SendTo in a loop. So a burst of N packets costs N syscalls each way, and the receiver never benefits from the multiple slots the caller offers. Linux has recvmmsg and sendmmsg, and I want to use them here. Winsock has no equivalent, so on Windows the batch entry points just fall back to the single-datagram calls with a batch size of 1.

I'll add a public RecvBatch and SendBatch pair, plus a static BatchSize, to UdpSocket. The portable half handles the gate and clamps the receive count to min(bufs, sizes, from, BatchSize()). On POSIX, BatchSize returns IdealBatchSize. The platform halves do the real work. The sockaddr-building code in sendPlatform has to move into a free helper, toSockaddr, that returns false on a family mismatch. That way sendPlatform and the batch send share it and both keep reporting ErrAddrFamilyNotSupported.

Building mmsghdr, iovec and sockaddr_storage arrays per call would allocate on every packet burst. Instead I keep thread_local vectors, one set for receiving and one for sending, and grow them only when a larger batch appears. Receive and send get separate sets, though one thread could not clobber the headers of a call still in progress, since its calls never overlap. On receive, the headers must be reset inside the retry loop. The kernel rewrites msg_namelen and msg_len on every call, so a retry after EINTR or EAGAIN needs fresh values. I also pass MSG_DONTWAIT and reuse the existing waitReady path, so a closing waker still interrupts a blocked read.

Send has its own edge cases. sendmmsg can return a short count. I advance `sent` and loop, and the next call either sends the rest or reports the error that cut the batch short. That matches the contract that `sent` counts the datagrams before the first failure. I chunk each call to BatchSize buffers so the reserved vectors stay bounded. All messages share one destination sockaddr. The iovec needs a const_cast because sendmmsg only reads through it. A return of 0 is treated like EAGAIN so the loop cannot spin. MSG_NOSIGNAL stays on the send.

In the bind, the receive function becomes receiveBatch. It converts size_t lengths to int, and it skips empty datagrams as before. It also avoids allocating a fresh endpoint per packet: endpoints are immutable, so if the slot already holds a StdNetEndpoint with the same Dst, I keep it. Send collapses to a single SendBatch call.

Tests should use a loopback pair of binds with a watchdog that closes both if a datagram goes missing. They should check the following. Several datagrams sent in one Send arrive intact and in order across receive calls. A single receive can return more than one datagram where batching exists. Sizes and sender endpoints are correct per slot. An empty datagram leaves its endpoint slot alone. A repeated sender reuses the same endpoint object. A batch with more buffers than BatchSize still sends everything.